The beacon's sound output currently uses Qt Multimedia and reports a block done when it has been copied, not when it is heard. The PTT is keyed before the first sample is queued and released on reports that run ahead of the sound. We want done reports to follow the stream's played clock. We want callers to learn how much the device buffers so they can keep enough queued to ride out stalls. We also want the device list to pick up outputs that appear or disappear while nothing is open.

Today the header promises only that BlockDone comes once a block "has been played" by the output's processed-time clock, and makeAudioOut returns the Qt Multimedia output. The sequencer keys the transmitter before anything is queued and treats its fixed queue of blocks as everything in flight. Nothing says how much the device holds beyond that queue, so the caller cannot size its queue for stalls. It also cannot relate what it wrote to what has reached the converter. I am moving the output to a PortAudio callback stream with a device buffer of about 250 ms. I am tightening the contract: BlockDone means the block's last sample has reached the converter by the stream's own clock, not that it was copied.

I am adding a virtual latencySamples(), defaulting to 0 like underruns(), and not a fixed constant. It is valid only after open() succeeds and covers the device buffer plus the audio thread's read-ahead. Callers like the sequencer can then keep their own blocks queued on top of it. The fake output needs a setter so tests can claim a latency. outputDevices() must re-read the sound system on each call while no output is open, since PortAudio can only be re-initialised with no stream open. Tests should pin down that the caller stays fed through stalls no longer than its queue plus the device buffer, and that done reports follow played position in write order.